The display offset currently applies to the tuned frequency but probably not to the sweep's start and stop frequencies. With an offset set, the sweep range should be shown shifted the same way the tuned frequency is. Removing the offset should restore the range exactly, and saving and reloading settings should not store a shifted range.

The display offset is meant to change only what is shown: the hardware frequency stays the same. I expect ApplyDisplayOffset currently updates the tuned frequency's display but leaves the sweep edits, myFrequencyEdit3 and myFrequencyEdit4, untouched. As a result, the numbers in the sweep range no longer match the scale the user is reading. It is also unclear whether WriteSettings stores the edits' shown values or their real ones. I still need to check how the sweep reads these edits when it converts them to hardware frequencies.

I want these edits to behave like the tuned frequency. When the offset changes, each shown value should shift by the change in the offset. Removing the offset should then restore the original values exactly, and the settings should always store the unshifted range. The step edit is a width, so it probably should not move. The test sets a range of 88 to 108 MHz and an offset of -1'700'000'000. It expects 1'788'000'000 and 1'808'000'000 to be shown, the original values to return when the offset goes back to 0, and the tuned frequency to stay at 100 MHz. It also checks that a WriteSettings followed by ReadSettings gives back the unshifted range.